Opening a large reference list is slow and uses far more memory than the file itself. Every record holds its own copy of its path, and a separate allocation for each field. Sorting also slows badly when many paths share a long directory prefix. Lists of millions of lines should load quickly and take little more memory than their path and field bytes. The records should come out in byte order, with identical parsing results. The list should also offer a search for records whose path or a field contains a given text, returned in list order.

Today `load` reads the file in 1 MiB pieces. A line that crosses a piece boundary is stitched together in a `pending` QByteArray, and every non-empty line goes through `Reference::parse`. That call allocates a QByteArray for the path and one more for each non-empty tab-separated field in a QList. `sortByPath` builds a `SortKey` per record holding the first sixteen path bytes. When two keys tie, it falls back to `pathLess` over the whole paths. In a list where most paths share more than sixteen bytes of directory prefix, nearly every comparison takes that fallback. Each fallback reaches into two scattered heap allocations. The sorted records are then moved into a second vector.

The cost is per-line allocation plus cache misses during the sort. So I want the lines to stay in the bytes as read. The file goes into chunks sized from what it claims to still hold, clamped between 64 KiB and 64 MiB. A line that is unfinished when a chunk fills is copied to the front of the next chunk. If that line started at the very beginning of the old chunk, the old chunk holds no complete line and is dropped. Each line becomes a small `Line` record. It stores a pointer to the path, the offsets of the trimmed rest, and a window of sixteen path bytes read as two big-endian words.

The sort compares only windows. A run is sorted by its windows. Each group of equal windows whose paths continue past the window (`left` is 17) is then refilled at depth plus sixteen and sorted again. Equal windows with `left` at most sixteen mean the paths are identical, so the refinement stops there. From 65536 lines on, and when at least two threads are available, I split at a sampled median window. The part below it is sorted on a helper thread. This is valid because the first windows already order every line on one side before every line on the other. An unbalanced split still sorts correctly. Equal paths stay in no particular order, as they did before.

After sorting, I copy each path and its trimmed rest, in sorted order, into buffers of at most 1 GiB. Records become `ByteString` views into those buffers, with fields from `FieldList::fromText`. Walking the list then walks memory in order, and the chunks can be freed. `Reference::parse` reuses the same `splitLine`, so standalone parsing and loading cannot drift apart. I still need to confirm that `fromText` skips empty pieces the way the old loop did.

There are several edge cases. File sizes are clamped at zero before the reserve guess. A sparse file claiming a huge size costs at most one 64 MiB chunk. A growing file is covered by the `received / 4` term. A line of 1 GiB or more cannot be held, so it ends reading as a read error would. Chunk capacity stays below what an int can index. After a read error the trailing partial line is still discarded. A trailing `\r`, blank lines and the first-line kind detection behave as before.

Everything that reads `path` or `fields` has to move to `ByteString` and `FieldList`. That means `decodeText` and `displayText` overloads, the tree builder, and the fuzz target, which now uses `operator<` and `contains`. The fuzz target should pin down three things. Records come out in byte order. The search returns exactly the records whose path or a field holds the text, in list order. No node gets a duplicate child name. Tests with lines crossing chunk boundaries and a missing final newline would help too.